The simulator can close a connection only cleanly, after answering N requests. It cannot show a link that breaks in the middle of an exchange: a request arrives and the connection is reset with no answer. That is the case the client has to handle when settings go unsent. I want a `--cut-after N1[,N2...]` option. The k-th connection is reset, unanswered, when the request after its first N_k arrives. Later connections are not cut. On SIGINT or SIGTERM the simulator should still log the signal and quit, using the same signal handling the main program uses.

Today main wires fault options into the server's fault settings: silent-after, delay, close-after, drop-aok and others. For signals it uses a local `sim::SignalQuit`, whose `signalled` only feeds a log line. The quitting probably happens inside that class. The application now has a shared `SignalPipe` that takes a list of signals. I use `SignalPipe({SIGINT, SIGTERM})` here too, so one mechanism serves both programs. I call `QCoreApplication::quit()` myself in the connected lambda after logging, because I shouldn't rely on the pipe quitting on its own. That needs `<csignal>`, and the old `SignalQuit` files can probably go once nothing else uses them.

For the new option, I split the value on commas and parse each item with `toInt`. I reject anything that is not a number or is below zero, so an empty item from "1,,2" also fails. It fails with its own message rather than the shared one for the other counts. Each value goes into `f.cutAfter` in order, one per connection. A 0 means the very first request on that connection is cut. Connections beyond the list run uncut, so a client's reconnect can succeed.

The server still needs a look. It must count connections, count requests on each, and on request N_k+1 abort the socket without writing an answer. The request must not be answered or even partly sent, or the test would see a clean close instead. Tests should pin down the parsing errors and that the k-th connection gets exactly N_k answers and then a reset. They should also check that a later connection is untouched and that SIGTERM logs the signal and quits.